Two features that the settings already expose do nothing today. Choosing a language file under File → Settings is saved, but the captions stay in English both at startup and after saving. Turning on "Use Color Label System" and choosing the yearly colours and first year has no visible effect either. The selected language's texts should be applied to the ribbon, file menu and settings pages, and a language file that cannot be used should be reported. When colour labels are on, the Find Gage grid should show a label column and the Calibration page should show the current gage's colour patch.

Right now `MainWindow::create` builds the language list inline by scanning the user data folder for `*.lang` files, puts "Default - English" in front, and hands the list to the file menu. It records `settings_.languageFile` in `languageInForce_` and does nothing more with it. `saveAndClose` does the same on `outcome.languageChanged`: it updates the field and stops. The colour label settings, `useColorLabels` and `startYearColor`, are read and written but nothing draws anything from them. Both gaps come from the same cause: the settings are plumbed through, but no code consumes them.

For languages, I'll move the listing into a shared `ListLanguages` and add a `loadLanguage(name, apply)` helper that calls `LoadLanguage`. If the load comes back with a warning, it shows it in a "Language File Not Used" dialog, then passes the texts to `ApplyTexts` with the main window, ribbon, file menu and security page. At startup, step 20 applies the texts only when `SelectedLanguageEntry` resolves to something other than `kDefaultLanguageEntry`. A full path, or a file that has since been deleted, selects the default and leaves the captions as built, so an English session never applies a translation by mistake. After saving, a changed language is loaded and applied right away. Another approach would be per-widget retranslate hooks, but that would mean editing every page. Looking controls up by object name keeps the texts in one table, and a name a build lacks is simply skipped. The cost is that each translatable control needs a stable object name. Here that means the "Clear Filter" action in `filterMenu` and the Single and History radio buttons. The file menu's group boxes and labels need names too.

For colour labels, a `ColourLabels` object built from `clock_` holds the scheme. `setUpColourLabels` runs in the constructor after `buildCommands`, because it hooks `calibrationCommands_->setAfterSummary` so the patch refreshes after each summary. `showColourLabel` reads `duedate` and `frequency` from the master table. If the table is empty or lacks the field, it passes a null QVariant, which should count as "not due" rather than fail. In `create`, the scheme is applied from settings just after they are read; an empty first year is shown as 2011. Once the pages exist, if labels are enabled, the Find Gage grid gets its Label column and the Calibration patch is shown.

Switching labels on or off behaves differently for the grid and the patch. Adding or removing a grid column mid-session would upset saved layouts, so the column only appears or disappears at the next start. The patch is cheap to show or hide, so `saveAndClose` sets its visibility at once. It also re-applies the scheme, and if applying changed `startYearColor` (for example, filling in an empty year), it updates the file menu's start-year text to match what was stored.

Grid layout restore could move the new column. After `RestoreGridLayouts` restores the blobs, `placeColumnFirst` puts it back in first place. That call is guarded by a null check on `colourLabels_`, probably to be defensive about call order.

Tests should cover several things. Every object name the text table expects should be found, including `FilterMenuClearFilter`, `PrintSingle` and `PrintHistory`. The default entry, a full path and a missing file should apply nothing, while a valid file should change the captions. An unusable file should produce a warning and keep English. After saving, the patch should follow `useColorLabels`. After a layout restore, the Label column should still be first. An empty master table should give a null due date and frequency.